The fault tests cannot check what happens when the updater is stopped partway and then run again on the same card. Today the harness only starts copies at once and folds every outcome into the card's single dialogue. That hides whether a stopped run left the line clean, which is the point of ending a stop with a reboot. A test needs to run the updater again after a stop and judge each run against the card's rules on its own.

At present `runall` builds the card from `setup.card` with the distro filled in, starts the requested copies, and then calls `card.dialogue()` once. Every outcome's status goes into that one dialogue through `ended`, and its `broken()` list is expected to be empty. That works for copies started at once, because they share one session on the card. A second run after a stop is a new session, though. The card's `restart` already can begin a fresh `Dialogue` when `script_.reboots` is set, and it will now also keep the old one in `ended_`, reachable through `dialogues()`.

I will add an `again` flag to the rig. When it is set, `runall` turns on `script.reboots` and, after the first outcomes, does one more `runprogram` with `command(setup)`, a 20 s limit and no tick. Then I take `card.dialogues()` and expect its size to match the outcome count when `again` is set, and 1 otherwise. Each outcome goes to the dialogue at its index, clamped to the last one, so several copies without `again` all land in the single dialogue as before. Every dialogue must have no broken rules. One edge case: if the stopped run never reboots the card, the count check fails, and that is a failure I want to see. The new fault case with SIGTERM and then a run again should pin down statuses 6 and 0 and the commands sent.